A device context should not have to carry a fully parsed copy of the icon state when the raw reply bytes from the device are already kept. A context holding only those bytes must still give the same wire value and baseline fingerprint as one holding the tree, for both binary and XML replies. Otherwise snapshots and fingerprints could drift from what the device actually sent.

A `DeviceContext` is built from a layout, metrics, optional installed apps, an optional parsed icon-state tree and the reply bytes, `baselineWireData`. Today the wire value and `baselineFingerprint()` probably come only from the tree. I want a context that keeps just the reply to work the same way: the wire is what `PlistValue::fromPlistData` reads from those bytes, and the fingerprint is `BaselineFingerprint::of` that value. Reading the bytes only when they are needed, rather than always holding a second tree, fits with the connection offering a reply-only mode. It also fits with the layout being read straight from binary replies. When a tree is present, it stays authoritative whatever the bytes hold, so XML replies keep the tree that reading them already produced.

The test builds a context with no tree, in both binary and XML. It checks that `wire()`, `baselineFingerprint()` and `takeWire()` all agree with a fresh parse of the reply. It also checks that taking the wire leaves `baselineWireData` in place, since the snapshot still needs it. A second case pairs a real tree with unrelated reply bytes, an empty array. This shows that the tree wins for both the wire and the fingerprint, and that nothing quietly prefers the bytes.